Advancing a running time (time plus a span at a given tempo and bar length) reduces the exact 128-bit result by a gcd and then reduces the limited approximation again. That is redundant work on a hot path. It should be cheaper, while every approximation, the zero result and every overflow fault stay exactly as they are today.

Today `limit_magnitude` picks the convergent p1/q1 or the semiconvergent over q = q0 + k*q1, applies the sign and hands the pair to `reduce_fraction`. That call is probably a gcd plus a range check. The gcd is wasted: neighbouring convergents and semiconvergents differ by one over the product of their denominators, so the chosen pair is already in lowest terms. Only the range check matters. So I build the `Fraction` directly from the unsigned magnitudes. A zero numerator becomes 0/1. A magnitude above `kMax`, or above `kMax + 1` when negative, is `FractionFault::overflow`, which leaves room for the most negative 64-bit value. I negate in i128 before narrowing so that case does not wrap. The denominator is bounded by the limit, so it probably fits int64 without a check; that is worth confirming.

Given this, the caller in `advance` no longer needs a reduced input. `advance_in_one` can return n/d unreduced, and `advance` can pass it to `limit_rational`, throwing `FractionError` on a fault. Tests should pin down that results match the old reduced path, including zero, the exact negative 64-bit minimum, one beyond it, and an unreduced advance giving the same time as a reduced one.